The RTL flow lags behind the HLS SNN writer. write_rtl_project accepts input_data only as a dict of arrays held constant over every step. It cannot take "auto" precision chosen from calibration data, and its result dict does not report the chosen types. simulate_rtl can only replay the stimulus written with the design, and it rebuilds the Verilator model on every call. Users want several things. They want to pass time-varying (PerStep) stimuli and calibration, and to get precision and layer_types back. They also want to run simulate_rtl on their own test samples for n_steps steps, with results per sample, without paying for a rebuild each time.

Today write_design checks input_data with require_dict_or_none and types it as py::Inputs. It forwards eight fields into RtlProjectArguments and has no calibration argument. simulate_design takes only project_dir, runs and two timeouts and passes them to simulate_rtl, and the docs describe runs as repeating "the reference's steps". The HLS entry point write_snn already takes Arg<py::Stimuli> calibration. That entry point is being moved to require_stimulus_or_none and Stimuli for input_data, and write_snn_project's type-choosing helpers (is_auto, apply_types, layer_types) are leaving that file for snn_types. So the RTL side can reuse the same rule rather than grow its own.

On the writing side, I mirror write_snn. input_data becomes Arg<py::Stimuli> checked with require_stimulus_or_none, which needs snn_arguments.hpp included here. A calibration keyword, defaulting to None, goes after target and is passed through unchecked, as the header comment says ("calibration as the caller gave it"). RtlProjectArguments gains the calibration member. Putting it last keeps the existing brace initialisation order intact. The result dict now also carries precision and layer_types, and the design stores graph.zelka, because simulate_rtl needs the graph to compute references for new samples. The write doc must list graph.zelka among the written files and describe the two input_data forms and 'auto'.

On the simulation side, simulate_rtl gains inputs and n_steps. I make inputs positional after project_dir, defaulting to None, because it is the natural second argument. n_steps stays keyword-only with a default of None, so the stored step count is used unless overridden. runs keeps its check that it is at least 1, and now repeats each sample's steps. I pass inputs and n_steps through raw and let simulate_rtl validate them the way csim does. Validating them here instead would duplicate csim's stimulus rules. The per-sample results come from add_sample_results, so the keys match csim.

Rebuild avoidance lives inside simulate_rtl. The built program is kept under verilated/, keyed by a digest of the Verilator command, rtl/ and the test bench source. build_seconds is 0.0 on a cache hit. I only need to document this. Keying on content rather than file times means a regenerated but identical design is not rebuilt, while a change in any of those inputs triggers a rebuild.

Edge cases to handle. A project written before this change has no graph.zelka, so simulate_rtl with explicit inputs should fail clearly on it. With inputs None it should behave as before. inputs with n_steps None should fall back on the design's step count, though that still needs a look. A PerStep stimulus shorter than n_steps should raise the same error csim raises. runs=0 still raises ValueError before anything is built. With calibration None and precision 'auto', the types come from input_data as one sample, per write_snn_project's rule.

Tests should cover several things. write_rtl_project with precision 'auto' should return the same precision and layer_types as write_snn_project on the same graph and calibration. A PerStep input_data should produce matching tb_data and a bench that agrees. simulate_rtl should run with a batch of two samples and report per-sample results that agree with csim. A second simulate_rtl call should report build_seconds of 0.0, and changing the contents of an rtl/ file should force a rebuild. The signature should reject n_steps passed positionally.